The heat pump cut-off temperature box handles a typed value differently depending on the temperature display. In Fahrenheit, a fractional entry such as 2.3 is stored as 2, but the Celsius display follows its own rule. Both displays should apply the same rule when the user leaves the box: a value the user types is turned into a whole degree, rounded away from zero (2.3 becomes 3, -2.3 becomes -3, 4.3 °C becomes 5). A value the user only tabbed through stays exactly as shown.

The data check should also test the stored value against the range that the current display states. At present it applies a Fahrenheit limit even when the user is working in Celsius, so the Celsius user can get a result that does not match what they were told.

Today `txtAaCutTmp_LostFocus` passes `celsius_display()` into `cut_off_left_text`. The helper takes the typed text and the shown text and branches on the display. The current test pins down the Fahrenheit result: "2.3" is stored as 2. The check it expects from `Test_Data` is simply "stored below -10 °F is refused". So the display changes how typed text is normalised, and the refusal ignores the display entirely. A Celsius user can see a value that looks acceptable and be refused, or the other way round.

My plan is to remove the display argument from `cut_off_left_text`. A typed value then always becomes a whole degree, rounded away from zero, whichever unit is shown. Untouched text is returned exactly as it was shown. I prefer this to keeping the branch and fixing the Celsius arm, because the rule is about what the user typed, not the unit. A single path also cannot drift. The range check in `Test_Data` probably needs to compare the displayed value against the bounds stated for that display, rather than the stored Fahrenheit integer. That code still needs a look.

The edge cases sit at the boundary. Stored -9 °F shows as "-23.0" in Celsius and must pass. Stored -10 °F shows as "-23.5" and must now be refused, even though -10 °F passed under the old Fahrenheit-only rule. In Fahrenheit, -10 still passes. A typed "4.3" °C becomes "5" and stores as 41, since 5 °C is exactly 41 °F. A typed "-24" stays "-24", stores as -11, and is refused. Tabbing through "4.5" must leave "4.5" and store 40 unchanged, so the half-degree shown value is not rounded on the way back.

The test should record the text left in the box, the stored value after `Save_HeatPump`, and an explicit refusal flag per case, instead of deriving refusal from the stored number. A typed entry marks the window changed only when it leaves a value different from the one shown, so in these cases `cmdRun` enables exactly when text was typed. The trace should include the typed text, so that cases sharing a stored value can be told apart.